The rule that decides whether Add Target in Target Management accepts an ID is written straight into the dialog's window code. That rule covers an unknown map, an ID outside the map's range, a target already in the list, and which name gets added. Because of where it lives, nothing can check it without a live dialog and a person typing into it. I want that decision to be something a check can run directly on a map, the typed text and the current list lines. The dialog must behave exactly as it does now, including the same messages, titles and icons.

Today AddTarget does everything itself. It reads the ID field and parses it with ParseDecimal, which saturates so an over-long ID is out of range rather than wrapped. It calls LookupTarget for the current map and switches on the result. NoSuchMap quietly empties the field. OutOfRange reports "The ID you have entered is not a valid ID for the " + map + " map." and refocuses. For Found, it asks the list box with LB_FINDSTRINGEXACT from index -1 whether the name is already present, which means whole names without regard to case. If so, it reports "This target already exists within the target list." with MB_ICONASTERISK. Otherwise it adds the name and clears the field. None of that can be reached without the window.

I'll move the decision into a rule in the targets area. The dialog gathers three things: the map from CurrentMap, the raw field text from WholeText, and every line of IDC_TARGET_LIST read through ListLine up to LB_GETCOUNT. It hands them over and gets back a result with a kind (NoSuchMap, OutOfRange, AlreadyListed, Added) and, when added, the catalogue's spelling of the name. The two message texts move beside the rule, one taking the map name, so a check compares against the exact words the operator sees. The dialog keeps only presentation: the message-box titles and icons, refocusing, LB_ADDSTRING, and clearing the field.

I could keep LB_FINDSTRINGEXACT in the dialog and pass the rule a callback. But then the duplicate test stays tied to a window, and that test is half of what needs checking. Passing the lines as plain strings costs a copy of a short list, which is fine. The catch is that the rule must now do the case-blind whole-name comparison itself. What the list box does is the platform's comparison, not necessarily ASCII folding. The rule's comparison needs a careful look, especially for catalogue names like Flanders' "Lens" and "lens". If those two differ only in case, then adding one while the other is listed has always been reported as a duplicate, and the rule has to keep that.

Other edges need the same care. The text-to-ID step has to keep the saturating parse that lived in value_text, so a long string of digits is OutOfRange. Empty or non-numeric text has to fall out the same way ParseDecimal made it fall. A missing map still clears the field without a message. Once the dialog stops parsing, it no longer needs value_text.h or target_catalogue.h, only the rule's header. AddTarget can then sit in an anonymous namespace, since nothing outside calls it.

Some smaller changes come along. The owned setting is a single entry, so a lone OwnedSetting passed as {TargetSetting} to ReadSettingValues and WriteSettings reads more honestly than a one-element vector. The profile store's JournalNoteText becomes KeptAsideText, so the kept-aside notice here switches to the new name with no change in when it shows.

A test should pin each outcome. An unknown map gives NoSuchMap. An ID one past the map's last, and an ID with many more digits than any int, both give OutOfRange. A valid ID gives Added with the catalogue's exact name. The same ID with its name already listed in different case gives AlreadyListed. The test should also assert the exact invalid-ID and duplicate texts.